The Clipper text helpers carry public functions that nothing in the product calls. RTrim, LTrim and RecordName are exercised only by tests and the fuzzer. They should go from the public surface, so the header lists only what callers use and there is less code to keep correct. The record-name rule must stay documented and tested through IsDataRecord.

Today the helpers expose RTrim and LTrim as std::u16string wrappers over RTrimView and LTrimView. They also expose RecordName, which upper-cases Field(line, kRecordNameColumn, kRecordNameWidth) with UpperAscii. That is the only reason the file includes the base text header. IsDataRecord already compares the name through FieldView without building the string, and its comment still points at RecordName. I'm dropping the three functions and the include, and keeping the view helpers and AllTrim, which Iniciales callers and the fuzzer still use. I'm rewording the IsDataRecord comment and moving the columns 2-51, trimmed, a-z upper-cased rule into the header comment for IsDataRecord.

Other places need changes too. The fuzzer builds its record name inline from Field(line, 2, 50) with UpperAscii and needs the text header itself; it no longer calls LTrim or RTrim. The trim test keeps only AllTrim and adds one-sided cases such as "a  " and "  a". The RecordName test moves into the IsDataRecord table. It should pin down that column 51 is the last one read (a name of "AB" gives data, "A" does not), and that a lowercase, accented name matches only its ASCII-upper-cased form.